When the VideoIQ listener drops a notification stream because of overlong input, the test only checks that the listener reconnects and keeps raising alarms. It does not check that the drop is logged, or why. Operators depend on that log line to tell a line past the line buffer from a block that never closes. The test should require the right message for each case.

The test OverlongInputEndsTheStreamAndTheListenerConnectsAgain has two cases. One is a 5000-digit incidentId line. The other is 300 "note=" lines of 4007 bytes each, which never close their block. For each case it pushes a start notification and the text, waits for the next stream number, and then checks the alarm counts and the "7,1,0" entry. What the listener logs is never looked at. A regression that drops the stream silently, or blames the wrong limit, would still pass. I add a third field, logged, to each case. The line case expects "notification line longer than 4095 bytes: stream dropped" and the block case expects "notification block larger than 1048576 bytes: stream dropped".

The log must be captured around the part of the test that causes the drop: the Push of the start, the Push of the text, and WaitForStream. So I wrap those three steps in LoggedDuring and then check the result with AnyHolds. The existing ASSERT_TRUE calls stay inside the lambda. I should confirm how a fatal assertion inside it behaves, since it returns only from the lambda and not from the test. The alarm checks stay after the captured span. The client code that writes these messages probably has to match the exact texts, and that is worth checking.